A Search that is limited to an area may leave per-day figures in the settled index. A later report can then be served from those figures instead of reading the logs again. Nothing checks that the two give the same report, so a difference between what the Search leaves and what a report's own reading computes would go unnoticed. The rules for turning period texts into dates and "HH:MM:SS" into a second of the day also have no tests. Both should be pinned down, including malformed input, so that reports stay the same whichever path produced them.

The only check near this area today is `kindsOfMmsi`, which covers how an MMSI is classified. What worries me is the other route to a report. When a day index is set and a Search runs, it probably stores summary figures for each day it settles. A report made afterwards can take those figures from the index instead of reading the log. If the Search builds its figures from the same parse as a report, the two routes agree. If it filters or parses records in its own way, for example because an area is on, they drift apart and nobody notices.

The test I want compares the routes directly. I first compute the report JSON by reading with no index, with the station at 34,131. Then I set up a `SettledIndex` in a temporary directory and run `searchCommand` for the same day with the area box checked, centre 34,131 and radius 5. I assert that the index holds the day as current for that log file. Finally I compute the report again and compare the bytes.

Comparing the whole JSON output is stronger than comparing a few fields. I also clear the day index afterwards so that later tests do not use it. The point is that a Search with an area hands over summary numbers, not texts, so its area filter must not leak into what the index stores.

The log should be awkward on purpose. It opens with a `LATITUDE` header line, then has:
- a ship record just outside the area;
- a named record with an empty latitude;
- a position outside the 5-mile radius;
- a base-station record with the time "99:00:00";
- a record whose latitude is "x";
- a record whose MMSI contains non-digit bytes, stamped 23:59:59.

Each of these is a place where the Search and a report could judge a record differently. One fixture covers all of them.

I'll rename `kindsOfMmsi` to `namesAndPeriods` and widen it. For `periodDates`, the cases are:
- "2011" to "2012" covers all of 2011 and no more, which matches the passes' text comparison;
- "201102" to "20110230" gives 1 to 28 February, so an impossible end day falls back to the month's last day;
- an end after today is cut to today;
- a reversed period is refused;
- an empty start is refused.

For `secondOfDay`, "23:59:59" gives 86399. Each of "24:00:00", "12:60:00", "1:00:00", "12-00-00" and "12:00:0x" gives -1, so out-of-range fields, a short hour, wrong separators and a stray character are all rejected rather than partly read.